The report renderer's source, and the related report code and tests, drift from the project's formatting style. Many statements run past the agreed column limit, and small helpers such as `utf8` have their bodies squeezed onto the signature line. This makes the files hard to read in side-by-side review and produces noisy, unrelated diffs whenever someone runs the formatter on a touched file. I want these files brought in line with the style, with nothing else changing: no behaviour, messages or logic. Later functional changes should then show only what they actually do.

The renderer works as intended. The problem is only the layout of its source. Several lines are longer than the project's column limit. These include the `Build` signature with its three parameters, the ternary that picks `rel.DetailRowsByKey.constEnd()` or `constFind(key)`, the `text` computed through `values::EscapeHtml(values::Format(...))`, the Money/Float type check, the `walk` lambda declaration, and the `raise` calls that format error messages with `.arg(...)`. The anonymous-namespace helper `utf8` also has its whole body on the signature line, and the style wants function bodies on their own lines.

The likely cause is that these files were written or last touched before the current formatter settings were applied, or were formatted with a wider limit. The same pattern shows up in the report template loader's `checkSyntax` and `LoadFromFile` error paths and in the report engine and preview tests. I will treat this as one sweep across the report code rather than fixing only this file. Otherwise the next person to run the formatter on any of them picks up the churn.

I will run the project formatter instead of wrapping lines by hand. Hand edits would fix today's long lines, but they would not match the formatter's choices, such as where it breaks a `.arg(...)` continuation or aligns a lambda's parameters. The mismatch would come back on the next automatic run. Letting the tool decide keeps the output stable. The empty-bodied constructor `ReportRenderer::ReportRenderer() : FImpl(...) {}` stays on one line, and `~ReportRenderer() = default` is untouched. I will accept whatever the configured style does with them and not second-guess it.

The edge cases are about not changing meaning while moving text around. The error messages contain non-ASCII characters such as "→" and accented Portuguese, so I need to check that the file encoding survives and that no literal is split or altered. The message texts passed to `raise` must come out byte-for-byte the same. The ternary in the relation-field error, which picks `relation.DetailField` or `relation.MasterField` and `relation.Detail` or `relation.Master`, must keep its argument order when wrapped, because the placeholders %1 through %4 depend on it. The same goes for the condition that adds the currency-suffixed key only for `data::FieldType::Money` or `data::FieldType::Float`. Wrapping it after `||` must not regroup anything.

In the tests, the formatter breaks `QTest::newRow(...) << "" << ""` chains across lines and rewraps the `MakeDataSet` column lists. I need to confirm the data rows still pair the same "answer" and "written" values, for example "listagem" with "listagem.pdf". Nothing else in the project should need to change, because no identifiers, signatures or includes move. Header declarations of `Build` may still want a look to see whether they share the same overlong line.

For verification, the existing report engine, preview and template tests should pass unchanged. Their assertions on page counts, exported file names and raised messages are exactly what would catch an accidental semantic edit. Running the formatter a second time over these files should produce no further changes. That idempotence is the property worth pinning down, ideally as a format check over the report sources so this drift does not come back.